The X11 test host lives under the tools directory and is only reachable through the x11host names. The editor tests and the LV2 UI screenshot tool should all use one shared host library, with screen access apart from plugin loading. Then every on-screen test and tool drives displays, windows and captures the same way.

This screenshot tool includes tools/x11host/X11Host.h and uses three things from it: an x11host::Display to get a connection, x11host::idleUntil to run the UI's idle for 500 ms, and Display::capture to grab the 308 by 214 window and write the PNG. It never loads a VST-style plugin, so it only needs the screen part. The other users are moving to the new library. There, hostkit/x11/Screen.h provides hostkit::Screen with grab() in place of capture(), and hostkit::idleUntil. Plugin and effect handling sit apart in hostkit/Effect.h. Keeping the old header for this one tool would mean keeping two hosts alive.

So I include only hostkit/x11/Screen.h, declare a hostkit::Screen, call hostkit::idleUntil, and rename capture to grab. The window, the size and the PNG write stay the same, and so do the exit codes: 0 when the write succeeds, 1 when it fails, 2 on bad usage. Nothing is needed from Effect.h here. I still need to check that the tool's build target links the hostkit library instead of the old x11host sources. A smoke check that the tool still writes a non-empty PNG for the Gyre UI is enough.